Clearing the input of a TCP port only empties the receive ring. A late reply that is still waiting in the socket reaches the ring on the next poll and gets taken as the answer to the next request. Clearing should also discard that pending socket data, without letting a peer that never stops sending hang the caller.

Right now a clear on a TCP port probably just calls RingDrop on the slot, which throws away what is in the ring. Bytes still in the socket buffer survive. The next TcpReceive moves them into the ring, and the request sent after the clear then reads a stale reply. I'm adding a TCP drain that repeats a cycle: drop the ring, pull from the socket with TcpReceive, and stop once RingCount comes back zero after a receive.

I could loop until the socket reads empty, but a peer that keeps streaming would trap the caller. So I cap it at 64 rounds. The comment puts each receive at up to 1 KiB, though that figure still needs checking against TcpReceive. The function ends with one more RingDrop, so the ring is empty even when the cap is hit. The clear path for TCP ports, both client and server, still needs to call this function instead of only RingDrop.

Tests should cover three cases. Data queued in the socket before the clear must not show up after it. A peer sending without pause must see the call return after the round limit. A quiet socket must return after a single round.